Server registrations can only connect unencrypted over TCP/IP. Users need to pick TLS (off, preferred, required, verify CA, verify identity) with certificate files, or a Unix socket, per server. Older registrations should keep connecting as before, while new ones encrypt when possible.

The server node in the tree holds what a registration says about a server: VersionStr, VersionNum, Compresion, the registration stamp and so on. It has no record of how the server is reached. Whatever opens a connection for that node can only use the host, port, user, password and compression it keeps, so a per-server TLS mode or socket choice has nowhere to live. The registry side is gaining TlsMode, certificate paths, ConnectionType and SocketPath. TServerValues is gaining a TLinkSettings field. The connection class is gaining setLink and copyLogin. The node needs the same value so loading, editing and reconnecting all carry it.

I'll store a whole TLinkSettings as Link on the node, next to Compresion, rather than as separate fields. That way it can be compared and handed to the connection in one piece. The default-constructed value has to mean TCP and Off, because a registration without TlsMode must stay unencrypted. So loading has to set Link explicitly, and ServerValuesOf probably needs to copy it back as well. Tests should check that an old registration loads as TLinkSettings{}, a new one as Preferred, and that Properties reconnects with the edited link.